A password, user name or data source that ends or starts with a line feed or carriage return does not survive a trip through a built connection string. It comes back shorter, so a password typed as "other" plus a line feed connects as if it were "other". Every value the builder writes should parse back exactly, whatever its characters, and a value that differs from the stored password should be refused.

The reader and the quoting side disagree about what a blank is. IsBlank counts only space and TAB, and it probably decides both what the reader skips before a value and when a value must be quoted. Unquoted values and keys, though, are cut with TrimView, which probably trims a wider set of whitespace that includes CR and LF. So a value ending in "\n" goes out unquoted and loses its line feed when read back. I make IsBlank the one definition, covering space, TAB, CR and LF. Then I drop TrimView from ParseConnString and trim the tail of keys and unquoted values with that same IsBlank. The leading side is already skipped with IsBlank before a value begins. If QuoteConnValue relies on IsBlank, it now quotes such values too; that still needs a look. The header comment should list the four blank characters.

The round-trip test should feed the same value in as password, user and data source at once. The values should include a lone TAB, "\r\n", an LF in the middle, leading and trailing CR or LF, quotes of both kinds, ";", "=" and the empty string. Each field must come back exactly, Persist Security Info must still read "True", and there must be exactly five items. A connect test should show that "other" with an added LF, TAB, leading space or leading CRLF is refused while plain "other" opens.